Importing large raster terrain is slower than it should be. GDAL decodes a band of source blocks on every core, but converting the rows of that band to metres (no-data and non-finite values to NaN, scale, offset, unit, running extremes) and quantising them into the grid both run on a single thread. Every other core sits idle between reads. I want that per-band work to use all cores too. The output must stay identical: the same metres, the same NaN voids, the same lo/hi extremes, and the same min/max heights reported for the grid.

Today ReadMetresBands reads band 1 in bands of whole source blocks. After each dataset.ReadRows call it walks the whole band of `rows * w` floats in one serial loop. That loop turns no-data and non-finite values into NaN, applies scale, offset and unit unless asRead holds, and updates the caller's lo and hi. Then it calls done. In ReadStraightIntoGrid the done callback quantises each row serially with QuantiseRow, threading one shared pair of ints, low and high, through every call. So between reads only one core works, even though the read itself is parallel inside GDAL.

Every row of a band is independent, so I can hand the rows to ParallelRows, the row-parallel helper from ParallelRows.h. Its callback gets the row index and a worker index. The only shared state is the running extremes. I'll give each worker its own slot in vectors sized by ResolveThreadCount(0), which I'm assuming resolves to the same count ParallelRows uses when passed 0 — I still need to check that, or worker indices could go past the vectors. Slots next to each other share a cache line, so inside a row I'll keep the extremes in locals and write the slot once per row, not once per value. I'll pull the per-value conversion into a lambda, toMetres, so the row body stays small. After each band I'll fold the slots back into lo and hi before calling done.

Folding after each band, not only at the end, matters. ReadStraightIntoGrid reads lo and hi inside done when it first picks the quantum with ChooseHeightQuantum, so they must already cover the band being handed over. I'll seed the worker slots with the incoming lo and hi, so the fold can never lose what the caller passed in. I'll also start each row's locals from lo and hi as they stand after the previous band. That is harmless because min and max can only widen toward the true extremes.

In ReadStraightIntoGrid the single low/high pair becomes per-worker vectors. Each row starts from INT16_MAX and INT16_MIN locally, then merges into its worker's slot. I'll declare the vectors inside the retry loop, next to lo and hi, so the second, fixed pass starts clean. They are reduced only when the pass is accepted, so `low <= high` still picks out the no-data case, with 9999999 and -9999999 as before. grid.Row(row + i) writes separate rows, so the rows don't race as long as QuantiseRow touches only its own row. That's worth a quick check. QuantiseRow also has to be fine being called from several threads at once.

Some edge cases. A band of all voids never touches the extremes, so the slots keep their seeds, lo stays infinite and the void answer still comes through. NaN never reaches min or max, because toMetres returns early for it. The last band can be shorter than bandRows, and ParallelRows gets the real `rows`. The empty braces I pass as ParallelRows' last argument I'm taking to mean no progress callback. Progress stays per band, as it is now.

A test should read a raster with no-data, scale and offset, and maybe a non-metre unit, and compare the metres, the lo/hi and the grid's minHeight/maxHeight with the serial results. Thread counts of 1 and many should agree. It should also cover an all-void raster, a height span that forces the fixed second pass, and a height whose last band is partial.